Browse can only open .asm sources today. If all I have is a compiled .HEX image, I cannot open it as a source at all. I want to pick an image with Browse, confirm, and get it read back into a new source beside it. That source must never overwrite an existing file, and any notes about the image's text should go to the Log.

Right now OnBrowse offers only "SDF Source (*.asm)" and "All Files" in its filter, and it passes whatever is chosen straight to SelectSource. I'll add an "Images (*.HEX)" entry to the filter, between the other two. When the chosen path is an image, I'll hand it to ReadImageBack from the new image_readback header. That helper probably asks the user through m_view and returns nothing if they decline. If it does return a result, I select its sourcePath, and I append its notes to the Log tab text after a "\r\n". If the user says No or the read-back fails, nothing is selected and the current source stays put. Plain .asm picks keep the old path unchanged.

The new source goes beside the image under the next free name. The file could still appear between picking the name and writing it, so a plain replacing write is not enough. That is why createFileAtomically exists. On POSIX it links the temporary file into place, and the link fails if the name is taken. On Windows it moves instead of replacing.

The tests need to check the new filter string in both the window test and the controller test. They also need to pin two things down. First, a repeated Browse of song_Y.HEX asks about song_Y.asm and then song_Y_2.asm. Second, answering No creates no song_Y_3.asm and leaves the selection on song_Y_2.asm.